The batch card renderer still builds each card by drawing straight onto a canvas of its own, while the window now makes its cards through a shared card document. The two paths can drift apart, so a rendered file may no longer match what "制作" saves. Long names that the window now fits into their blanks are one likely case. The renderer also decodes a photo again for every job, even when consecutive jobs name the same photo. Each job's file should hold exactly the card the window would save, and a repeated photo should not be decoded again.

Today `CardRenderer` owns a `card::Surface` sized for scale 1. For each job it replaces that surface when the job's scale gives a different `card::cardSize`, then calls `card::composeCard` and reads a `ComposeResult`. A result other than `PhotoLoaded` for a non-empty photo path is reported through `photoProblem(photo)`, which works from the path alone. The bytes come from `files::encodeImage` over the surface's memory picture. This is a second copy of the window's composing logic, and any later change to how the window composes, such as text fitting, photo handling or caching, has to be repeated here by hand or the files stop matching.

I would rather not keep patching that copy. The renderer should hold a `card::CardDocument`, the same object the window probably composes through. For each job I give it the inputs and the date and have it load the photo synchronously with `loadPhotoNow`, because a batch job has to wait for its photo. Then I ask it for the card at the job's scale. Since the document makes the card at whatever scale is asked, the manual canvas resizing goes away. Keeping one document across jobs means a photo named again is not decoded again. The error checks keep their order: scale range and the BMP-at-scale rule come first, then `result()` for a template out of range, then `photoState()` for the photo. The photo message now comes from `photoFailure()`, so it describes the failure the load actually hit rather than re-diagnosing from the path. That means `photoProblem` has to take a failure instead of a path.

`card()` returns a reference into the document. That is fine because encoding happens before the document changes again. The image helpers now live in `card/card_image.h` under `card::`, so `imageTypeOf` and `encodeImage` come from there. In the header, `surface()` gives way to `document()` and `card()`, with `lastScale_` remembering the scale the last render used. The tests and the benchmark that read `surface()` will need updating.

Tests should check four things. A rendered file should equal the window's saved card, including one with a long name. Jobs that alternate scales should give the right sizes. A missing or unreadable photo should yield the expected "photo … " message, and a bad template the template message. Two jobs naming the same photo should decode it only once.